The word "spec" means two things in the product code: the product's 规格 field and the font settings that the rich editor sends to the page. This makes searches and reviews confusing. Each should get its own clear name, and product pages should behave exactly as before.

In advEdit::chooseFont I build a QJsonObject called spec. It holds the chosen font's family, a pixel size (pixelSize, or pointSizeF scaled by 96/72 and rounded), bold, italic and underline, plus the colour name when a colour was picked. I pass it to weblarkEditorFont. Meanwhile Products::Product has a field also called spec, for 规格. I am renaming that field to model throughout: the SQL statements, loadRecord and the renderer's item key. After that, apart from the txt_spec widget name, the editor's local would be the only "spec" left, and it means something unrelated. So I am calling it style, which says what it carries. The payload keys and the optional colour insert stay exactly as they are, so the page-side function sees nothing different.

The rest of the rename needs care elsewhere. The renderer now sets "model" instead of "spec", so the page templates probably need the matching key, and I still need to check them. I am leaving the txt_spec widget name as it is. I am also aligning the editor's object name with its member, advEdit_Prod, so the test lookups in editorOf and the load check have to use the new name. The tests should pin down that the insert and update statements still store the 规格 value in value02, and that loading a record fills txt_spec from model. A check that chooseFont still sends the same keys would confirm that the rename changes no behaviour.